The chart's mapping between data values and pixels is written out by hand in several places: the axis ticks, the series drawing, the per-point callbacks, and the four public conversion calls (`CHART_XToPixel`, `CHART_YToPixel`, `CHART_PixelToX`, `CHART_PixelToY`). Each copy repeats the zoomed x range, the log flag and the plot edges, and the y axis is flipped.

The copies can drift apart. If they do, a click converted by the public calls will no longer land where the chart drew the point. The chart should use one definition of each axis's mapping everywhere, and its visible behaviour and return values should stay the same.

Right now `paint` calls `x_range` to get the visible x span, which is the zoomed view when `view1 > view0`. It then calls `to_pixel` with that span, `false` for log, and `r.x` to `right`. For y it calls `to_pixel` with `s.y.min`, `s.y.max`, `s.y_log`, and `bottom` to `r.y`, so the pixel order is reversed. That exact argument list appears for minor ticks, major ticks, series points and the `TK_EV_CHART_POINT` callback coordinates. `CHART_XToPixel` and `CHART_PixelToX` each repeat the `x_range` call and build the ends from `s->plot`. The y variants inline the flipped ends too. Nothing is broken yet, but five or six spellings of the same mapping will eventually disagree.

I'll gather each axis into a small value that holds min, max, the log flag and the two end pixels. It will have one method to map a value to a pixel and one to map back. Two helpers will build it from the chart state. The x helper goes through `x_range` and uses `plot.x` to `plot.x + plot.w - 1`. The y helper uses `plot.y + plot.h - 1` as the first end and `plot.y` as the second, which keeps the flip. I'll build these on demand rather than cache them in the state. A cached copy would have to be refreshed whenever the view, the y range or the plot rectangle changes, and that is the same drift problem in a new place. Building them is cheap.

In `paint` the conversions currently use the local `r`, while the public functions use `s.plot`. Once both go through the helpers, paint will take its ends from `s.plot`. This is only equivalent if `r` and `s.plot` describe the same rectangle by the time the axes are drawn. It looks that way, but I need to confirm where `r` is assigned before relying on it. `bottom` and `right` are still needed for the tick-mark and label geometry, so they stay.

Some details must not change. Only y can be logarithmic. The y tick generation still passes `s.y.min`, `s.y.max` and `s.y_log` directly, and minor ticks are suppressed under log. The x ticks will read the span from the map's min and max, which is the same zoomed range `x_range` gives today. The public functions must still return 0 when `state(chart)` is null. Switching them to a single conditional expression keeps that.

Nothing outside this file needs to change for the mapping itself, since the public signatures stay as they are. The header alongside is gaining a `ui_result_note` declaration for recording result calls. That probably relates to the histogram, profile and plot helpers rather than to this refactor, so I'll leave it alone here.

A test should pin down that painted positions and public conversions agree. After a paint, the px and py handed out through `CHART_EventPoint` for each point should equal `CHART_XToPixel` and `CHART_YToPixel` of that point's data. This should hold with the x view zoomed, with a log y axis, and with a linear one. A round trip through `CHART_PixelToX` after `CHART_XToPixel` should come back within one pixel's worth of value. The plot's bottom edge should map to `y.min` and its top edge to `y.max`. A null chart should still give 0 from all four calls.